Day notes can only be read one day at a time, in the month grid marks or that day's notes window. Users need an overview of all notes in the year on display, including how many days each kind (leave, trade) takes. That view should stay current as notes change, and picking an entry should jump the calendar to that day.

Today frmCal's View menu offers Show Notes and the note colour submenu. Nothing lists a whole year's notes. The store can already count days per kind for a year, so a year window reading from session_->Notes() with the session's kind colours fits. I hold it in a QPointer member, like imageCalendar_, so one window is reused. A second use calls ShowYear for the current year instead of stacking copies. The menu text should name the year, so I add an action whose label is refreshed on ctlMonth's DateChange. Opening it needs only a usable file, not an unlocked schedule, so I check NotesUnavailable first.

showNotes must also refresh the open window, or the counts go stale after an edit. Choosing a row should set the month control's focus date and selectedDay_ to the whole day. The test should open the window and check that the title reads "Notes for 2026". It should also check that the Leave count drops from 1 day to 0 days after an edit, and that a chosen day moves the selection and the focus.